When a restore fails, the run report only carries gbak's raw error lines, such as "unsuccessful metadata update". The operator cannot tell which index or constraint broke the restore, which table it is on, or what to fix. The report should state that cause in plain words. The server-folder step, which no longer serves the cycle, should also go.

Today ICycleServer exposes ServerFolder, and the cycle runs a "dossier du serveur" step that reads the installation folder and raises when it cannot. Nothing in the restore path uses that folder, so I am dropping the method from the interface, from TClientCycleServer (which wraps GetBaseLocation) and from the fake server, and the ReadServerFolder step goes with it. The expected step list in the program test loses "dossier du serveur ok".

To explain a failed restore, the cycle needs to ask the old database's catalogue about the name gbak's error mentions. I am adding ReadCatalogueIndex(connection, name), which returns an optional CatalogueIndex. It returns none when the name is neither an index nor the constraint an index backs, and it raises when the database cannot be opened. It makes its own attachment rather than reusing ReadAttached, which reads settings, not this. The cycle should call it only once the old file is back online at its path, because at that point the catalogue is readable. The fake records which file and name it read from, and its restore error text can now be set. Tests should pin three things: a known index gives a cause in the report's failure field, an unknown name leaves that field empty, and the lookup happens only after the old database is back online.